When a resize handle is pressed but the resize pass runs without scheduling a settle step, the stored press location is left behind. A later handle drag can then start from that old press point and the layer jumps. Each press should only affect its own drag.

In resizeOrRotateLayer, when the resize button is selected and scheduleSettle is true, I take state.handlePressLocation with std::exchange. I then set resizeStartLocation either from the press, mapped through workingPoint when there are no explicit values, or from the current point p. When scheduleSettle is false the whole block is skipped, so the press is never cleared. It stays stored until some later call that does schedule a settle. That call may belong to a different drag, and it would measure its movement from a stale press. That is the jump I want to remove.

The fix is to always consume the press whenever the resize button is selected. I keep the resizeStartLocation update gated on scheduleSettle, so the non-settle path still leaves the start location untouched, as it does today. I prefer this to clearing the press somewhere else, such as on release, because every resize pass passes through this spot. Consuming the press here ties it to the first pass that sees it. A test should press a handle, run one pass without a settle, then start a new drag and check that its start is not taken from the earlier press.